When I export statistics to the data sheet, a view whose selection yields no values gets skipped without a word. That happens with a custom trace whose script fails, frames without walls, or a camera trace that follows no zone. The user should be told which views were left out, by their titles, in a single message.

Today StatisticRow returns a plain bool. It returns false in two different situations. One is when nothing was asked: there is no selection (start not above zero) or no trace (kind is zero). The other is when values are missing: a vessel trace following zone 0, or a statistic computed over zero points. ExportToDataSheet just continues on false, so the two cases can't be told apart. I'll make the result three-valued so that only the "no values" case gets reported. ExportToDataSheet collects the quoted titles, separated by commas, and calls the host once with the formatted kDataSheetLeftOutString. Reporting each view separately would flood the user with boxes.

To name a view, the glue needs its title. That means GlueTraceView gets a pure virtual Title(). TraceViewLink implements it by forwarding to view_.Document().Title(). The fake view in the tests also has to implement it. The host needs a Tell method for the message. Tests should check three things: views with no selection or no trace produce no message; several failing views yield one message listing every title; and successful rows are still added alongside.